Two problems in multiplayer. First, if the host and the client finish planning at the same moment, the game hangs: each side waits for the other and the night never starts. Second, a peer that sends the quit notice many times opens one modal "player has quit" box per notice, one after another, even after it is long gone. The night should start when both sides finish planning. The quit notice should appear once per departed peer.

Today ClientPlanningDone always calls PlanningDone with handover 1, whether or not the host has already finished. When the host ends planning first, it sends its own done message and waits with PlanningHandover at 2. If the client's done message crosses the host's on the wire, neither side ever sends "both planned", so both wait for good. The host is the side that should break the tie. When it is a NetworkHost, already has PlanningHandover == 2, and the client's done message arrives, it calls Start_Execution directly instead of recording the handover. I keep the client-side path as it is. A test should cover the crossing case and check that execution starts on the host.

For the quit flood, ShowPeerQuitBox now returns early once g.PeerGoneTold is set. It sets the flag before the modal box opens, because the box's own loop could deliver another quit. The PlayerQuit row in kSetupHandlers gets the CheckPeerQuit checker, so notices after the first are refused. The flag probably needs resetting when a new peer connects; where that happens still needs a look. The test sends a thousand quits, then the client leaves. It expects one box, a refusal when the host receives another quit, and a second box after reconnecting.